When a scenery file is saved by replacing it, the backup is a fresh copy of the old text. That means writing and syncing the whole old file again, and the copy is a new file rather than the original. When the file is replaced anyway, the backup should simply be the old file itself under the backup name. That keeps its owner and attributes with no extra copying. When the old file is written over in place, a copy is still needed.

Today SaveSceneryFile reads the old text and always stages the backup through WriteTemporary, using the `backup + ".sceneshifter-"` prefix and the target as model. The staged copy then takes the backup's name. When the save replaces the file rather than writing in place, the old inode is about to be unlinked from the target name anyway. So I can give it a second name next to the backup with a hard link: no bytes to write or sync, and owner, mode, xattrs and ACLs stay as they are. I add a LinkTemporary operation to FileOps. On POSIX it uses link(), on Windows CreateHardLinkW. It retries random names on EEXIST or the Windows exists codes, and gives up with "no free name" after 100 tries. When the file is written in place, linking would alias the file being overwritten, so that path keeps copying. When linking fails, for example on a filesystem without hard links, the save falls back to WriteTemporary.

In tests, FailingOps needs an override so the BackupCopy step fails both routes. The xattr/ACL test should no longer expect the .bak to have a new inode. It should check that only the replaced file is a new inode, while the backup keeps mode, attributes and ACL.